Prototypes currently lose track of which variables they were formed on when new data are opened or imported. Class labels from earlier data are also silently dropped, so later segment or crosstab commands just say nothing is labelled. Prototypes should keep their own variable names across File > Open and Import, and commands that need labels should say plainly that the labels belonged to earlier data.

The context struct holds the current data's names in DataNames, with flags such as labelledHere and imported. Nothing records what the prototypes were formed with, so showing prototypes falls back to the current data's names. That is wrong once new data replace the old. Import already zeroes LabelsPrototypes and LabelsReplications, but it keeps no trace that labels were ever there. I'm adding an earlierLabels flag to DataNames. Open and Import set it when labels were held, or when the flag was already set, so it survives a chain of loads. I'm also adding a prototypeNames vector plus a prototypeNamesImported bit to Context, kept beside the data's names rather than inside DataNames, because DataNames is reset on every load.

Other places have to change too. The segment, stability and crosstab commands call a refusal helper that names what was put aside. Refine, and Run when it starts from the prototypes held, line up the prototypes with the data's order, and Run passes the data's names to them. Showing prototypes reads the prototypes' own columns. Tests should check three things. Labels held before Open lead to a refusal that names the earlier data. Two loads in a row keep the flag. The prototypes' names still show after an Import of differently named data.